Two print-side files each format file names in a message as an indented line under the text. Each keeps its own private indent constant, so the layout is defined twice and can drift apart. The suggested-file-name notice should share one formatting with the combine messages so that all of them look alike.

Today suggestedFileNameNotice builds its text by appending kCrLf, a file-local kIndent of five spaces, and the name. The combine file has its own kIndent and a private nameList in an anonymous namespace that does the same thing for a list of names. The duplication exists only because nameList was hidden. If I exposed kIndent instead, both files would still assemble their own lines, so I am moving nameList out of the anonymous namespace and declaring it in print/OutputCombine.h with a short comment. Then this file includes that header, drops its own kIndent, and calls nameList({name}).

With a single name, nameList gives kCrLf, five spaces, then the name. That is exactly what the old concatenation produced, so the notice text stays the same. I still need to check that nothing else in this file uses kIndent before removing it. A test should compare the full notice text, including the pdfPrinter tail, with the text produced before the move.